The screenshot tool that opens every back-office window and report on the demo shop saves one picture of the whole screen per window. A long list only shows its first rows, so the last rows stay unseen. Those are often total or bold summary rows, and a value cut off at its column edge there goes unnoticed. For each window whose list runs past the screen, I also want a second picture taken at the bottom of that list, saved beside the first. I also want the last row's visible values printed, so the end of every long list can be checked without scrolling by hand.

Today the main loop opens each window maximised, waits, grabs the whole screen with grabWindow(0), saves it as NN-name.png and prints whether that worked. Then it closes the screen and all MDI subwindows. Only the top of every grid ends up in a picture. The column sizing measures the first kRowsMeasured rows and now the footer as well. The neighbouring test checks up to 1000 rows and the footer sums with fractional font metrics. A picture of the end of the list is the quick way for a person to see whether the bottom rows and the sums really fit.

First I need to know which grid the window is for. A screen can hold several DataGrids, such as a header list and a detail list, or small side grids. I will take the largest visible one by area and call it mainGridOf. That heuristic is crude, but it needs no per-screen setup, and it is only a viewing tool. Another option would be to scroll every grid, but that multiplies pictures and mostly catches small grids that do not scroll. I only act when the grid's vertical scroll bar maximum is above zero, because a list that already fits gives the same picture twice.

To reach the end, I focus the grid and send Ctrl+End, as a user would. I wait 400 ms so the scroll and repaint settle, then grab the screen again. Sending the key rather than setting the scroll bar moves the current index, so currentIndex().row() tells me which row is last. I print its values from the visible columns, skipping hidden ones, joined with " | ", together with the row number and the model's rowCount. Reading through grid->model() keeps the shown order. The file name is the usual one with ".png" replaced by "-end.png", so the two pictures sort side by side. If Ctrl+End leaves no current index, row -1 prints as row 0 and the values come out empty. That is harmless here, but worth a look if it turns up.

The header comment at the top of the file needs to describe the second picture and the printed row. I also need the data_grid.h and QScrollBar includes. This is a tool, not a test, so nothing new has to be pinned down. The sizing checks belong in the existing test that walks every window.